Filling a 16-bit picture that carries alpha, the four-bits-a-channel format a font cache uses, has no coverage in the fill tests. Only 32-bit solid pictures, draw targets and software pictures are checked, so a wrong colour or a lost alpha value in the 16-bit path would go unnoticed. The fill tests need a case that fills such a picture with a known colour and alpha and confirms the exact pixel read back afterwards.

The parameterised GraphicFill suite builds each picture from a factory in its FillCase, fills it and checks the pixel through StoredPixel, which reads raw memory for software pictures and otherwise falls back to ShownPixel. Every existing non-software factory goes through SolidGraphic or CreateDrawableGraphic, and neither lets me pick a colour depth. So the 16-bit path, which probably has to go through a transfer between formats, is never exercised.

I want a small helper, beside StoredPixel, that builds the picture from explicit creation parameters. I start from FillGraphicCreateParams, then turn off the draw target and alpha test, mark the empty alpha and set 16 colour bits, the way a font cache is set up. Then I call CreateEmptyGraphic at 20 by 12, the same size as the other cases. That needs the headers for the create params and for CreateEmptyGraphic, which probably lives in the graphic loading header. I still need to check the parameter semantics against the creation code.

The case runs in mode 0 only. For the expected value I pick channels that four bits hold exactly: 0x33, 0x66, 0x99 and alpha 0xCC, which are 3, 6, 9 and 12 times 0x11. Then expanding back to eight bits gives 0xCC336699 with no rounding, and the test checks the path itself rather than a rounding policy. Other colours could round either way, and this case does not settle that. The full mask checks all four channels, so alpha must come back as 0xCC rather than being dropped or forced opaque.